Some MR series, diffusion series in particular, hold several volumes over the same slice positions, and they are often numbered position by position. The viewer orders images along the slice normal and breaks ties by instance number, so scrolling through such a series jumps between volumes at every step. Opening MPR on it also mixes every volume into one stack. The series should be read one whole volume after another. A volume build should load only the volume currently on screen. Series with uneven image counts per position, or one image per position, should behave as they do today.

Today `order_series` finds a common normal and stable-sorts the instances by their distance along it. Two instances within `kSameSliceDistance` of each other count as one position, and for those the order falls back to `number_before`. After that comes a step that runs the list the way the instance numbers mostly rise. For three volumes over four positions, this makes the frame list go v0z0, v1z0, v2z0, v0z1, and so on. Each scroll step changes volume. Anything that builds a volume from the series's images sees twelve slices at four heights.

The cause is the tie-break inside a position. I could try to split volumes by instance number alone, but that fails when numbering is position by position, which is exactly the common diffusion case. Acquisition or temporal tags would be nicer, but they are not reliably present. The structure the code already uses is more robust. If every position along the normal holds the same number k > 1 of images, I can rank each image within its position by `number_before` and treat that rank as its volume. The sort then keys on the rank first and uses the existing normal comparison second. That comparison becomes a named lambda so it can be reused. Non-image instances and instances without a position get rank 0, so a document sorts into the first volume's run. If any position holds a different count, every rank stays 0, volumes stays 1, and the order is the same as before.

The direction step needs care. The case where every volume's numbers fall along the normal should reverse each volume and not the volume order. The case where only the middle volume falls should keep all volumes rising, because the numbers mostly rise. I need to look at how the existing reversal walks the list and make it work within each volume's run instead of across the whole list.

Beyond the ordering, `SeriesRecord` needs a count of volumes, defaulting to 1 and reset at the start of `order_series`. The MPR path needs a way to ask for the Image instances of the volume that holds a given frame position. For a position beyond the list it should answer with the first volume. For a single-volume series it should answer with every Image instance. The MPR open code probably then has to use that instead of taking all images; I'll check how `open_mpr` gathers its instances.

The model tests should fix these cases:
- Position-by-position numbering gives volume-by-volume order with volumes equal to 3.
- Volume-by-volume numbering with one volume falling keeps rising order.
- Numbers falling in every volume reverse each volume.
- With no numbers at all, the path ranks the images.
- One extra image at a single position keeps the plain normal order with volumes equal to 1.
- One image per position is a single volume.

In every case, each frame's `instance` index should equal its position, since each image is one frame. The input order is deliberately scrambled, which shows that the ranking does not rest on the input order.

For `volume_image_instances`, the tests should check:
- Positions 0, 5 and 11 return the first, second and third volume's four files.
- Position 12 returns the first volume.
- A series mixing a PDF with two images returns just the two image indices.

An end-to-end test that writes real DICOM files with distinct grey values per volume should confirm two things: the scanned order of instance numbers, and that MPR opened at frame 5 loads four slices, all from the second volume.